A fitted causal tree can be read out through its nodes and feature importances, but nothing can build a tree back from them. That blocks loading saved models. I want a tree rebuilt from stored nodes and importances, with malformed input refused by an error instead of crashing prediction.

Today a CausalTree gets its nodes only through fitting. `nodes()` and `feature_importance` expose them, but nothing goes the other way. I want a static constructor that takes both vectors and returns a Result. Input from outside cannot be trusted, so before anything reaches `compile()` or the `hop` traversal I check that the nodes form exactly one pre-order tree. Each split's left child must be the next index, its right child must start right after the left subtree ends, thresholds must be finite, features must index into importance, and importances must be non-negative (written as !(x >= 0) so NaN is caught too). The node count must also fit in uint32.

I avoid a general graph walk with visited flags. One backward pass that records each subtree's end is enough. Children settle before their parent, which rules out cycles and shared children in linear time. Then end[0] must equal n, so no trailing nodes remain. An empty vector gives an unfitted tree. The header needs errors.hpp and the source needs <string>. Tests should round-trip a fitted tree and reject each fault.